When a user signs out or saves settings and then quits right away, the store can still be running on a background worker, and the process ends without waiting for it. The cleared tokens or the new settings can then be lost. Quitting must not lose a write the user just asked for. It also must not hang on unrelated workers that may be blocked.

Right now the only wait is waitForJobs, which spins on runningJobs() until it reaches zero or the QDeadlineTimer expires. That counter covers every job in any WorkerPool, including ones stuck in requests that nothing can interrupt. The tray shell's exit path skips it and calls _Exit on the assumption that everything is already on disk. That assumption fails for signOut's TokenStore clear and for the settings and feed-URL saves. Waiting on all jobs could hold up the quit.

I'll add a second counter covering only user-requested writes. An RAII object bumps it on construction and drops it on destruction. Each such job captures it via a shared_ptr, so the count spans from queueing until the lambda is destroyed after running. I'll factor the spin loop into one helper and reuse it for both counters. The shell gets a bounded wait on writes only before _Exit. A test should use a slow keyring, sign out, wait for writes, and check that the token store is empty.